When the client sets the system clock from a Time or Daytime answer, the result runs behind on average. Those protocols only name the second that has begun. The server could be anywhere inside that second when it sends. The clock should be set to the best estimate the answer supports, while the reported time stays the time the server named. NIST and SNTP answers should be applied as they decode.

Today ApplyClock takes utcMs_ under mu_ and adds the monotonic time elapsed since acceptedAtMono_. It hands that to platform::setSystemTimeUtc. For tpTimeTcp, tpTimeUdp, tpDayTimeTcp and tpDayTimeUdp, utcMs_ is the start of a whole second. The server's real time lies somewhere in that second, so the clock lands half a second early on average. NIST lines are sent to arrive at the second they name, and SNTP carries milliseconds, so those need no correction.

I don't want to change utcMs_ itself, because UtcTime should keep reporting exactly what the answer named. Instead I'll add a public accessor, AnswerUtcMs. It switches on protocol_ under the lock and adds WholeSecondMiddleMs (500) for the four whole-second protocols. ApplyClock calls it before taking its own lock, since std::mutex isn't recursive. That leaves a tiny window between the two lock sections, which I judge acceptable. A test should check all four whole-second protocols get +500, NIST and SNTP get nothing, and UtcTime is unchanged.